Crash recovery does not reliably protect the first unsaved edit. After the first change to a clean design, no recovery copy gets scheduled until some later edit happens. A design restored from a recovery copy is likewise never written again until the user edits it. Any design with unsaved changes should get a recovery copy after the usual interval, so a crash right after the first edit or a recovery does not lose work.

Today `CrashRecovery::DesignChanged` starts the single-shot timer only when `form_.IsModified()` is true and the timer is idle. It is wired to `TMainForm::DesignChanged`, and that signal probably fires while a step is still being pushed, before the history decides whether the design is now modified. On the first edit from a clean state, `IsModified()` can still read false, so the timer never starts. `ModifiedChanged(true)` then just returns, so nothing else starts it either. A recovered design is marked modified without any document change, so it hits the same gap.

I will listen to `DocumentNotifier::Changed` from `form.Notifications()` and defer the check with a queued invocation, so it runs after the push has settled. A `changePending_` flag, declared in the header, collapses a burst of notifications into one queued call, and `DesignChanged` clears it. `ModifiedChanged(true)` will also route to `DesignChanged`, which covers the recovered case. I am keeping the `IsModified()` guard rather than starting the timer on every change. Without it, an undo back to a clean state would schedule a copy of an unmodified design. In that undo case, `ModifiedChanged(false)` stops the timer and deletes copies, and a late queued call sees the design unmodified and does nothing. I still need to check whether anything else relies on `TMainForm::DesignChanged`.

Tests should pin down four things. The first edit from clean starts the timer. A recovered design starts it. Several notifications in one step produce a single check. Undoing to clean leaves the timer stopped.